When accessibility is already active, for example with a screen reader running, the picture button bar can come up with Qt's generic widget interface instead of its own. Assistive tools then may not see the individual buttons, such as flip, rotate and zoom. The bar should get its custom accessible interface every time, whatever the timing, so the buttons are reachable without a mouse.

In the `ButBar` constructor, `InstallButBarAccessibility()` runs last, after `setFixedSize`, `setMouseTracking` and `setAccessibleName`. Qt caches a widget's accessible interface the first time anything asks for it. `setAccessibleName` probably sends an accessibility update that triggers that lookup while accessibility is active, and the resize may do the same. When that happens, the default interface gets cached before our factory is in place, and it is kept. I can't rule out that the install call itself has an effect on the lookup, so I'll check what it registers. The fix is to call it first in the constructor, with a comment saying why the order matters. I prefer this to resetting or invalidating the cached interface afterwards, because that would rely on Qt internals and could fire extra events. The name, size and mouse-tracking setup stay as they are. Only their order relative to the install changes.

I'm also reformatting a few one-liners here and in `ButBarState` (`sizeHint`, `CellRect`, the `invokeMethod` and `showText` calls, the tips array) to match the project style. None of that changes behaviour. A test should turn accessibility on before it builds a `ButBar`. It should then check that `QAccessible::queryAccessibleInterface` returns the custom interface, probably by counting one child per button.